When a connection to SQL Server fails to open, the user gets a generic "Cannot connect to the database" error wrapped around raw FreeTDS/ODBC text. Instead, the usual failures should be named in one plain sentence the user can act on: a refused login, a timeout, no server listening, or a missing database.

Today Connection::open throws makeError("Cannot connect to the database", error), so the message shows driver text that means little to a user. The base Dialect is getting a virtual connectFailure that turns a QSqlError into a sentence, using the server's first line with any bracketed driver tags stripped. PostgreSQL overrides it by matching libpq's text. SQL Server needs its own override, because FreeTDS through ODBC words these failures differently. A refused login also carries SQL Server's number 18456, so I check the native error code together with the database text. I match case-insensitively on "Login failed" or 18456, "timeout expired", "unavailable or does not exist" or "Unable to connect", and "Cannot open database". Anything else falls back to Dialect::connectFailure.

The timeout sentence uses qMax(1, timeoutSeconds) so that a zero setting never reads "0 seconds". The server name is trimmed before it goes into a message. I declare the override in the SQL Server dialect header. A test should pin each marker to its sentence, including the 18456 code on its own and the fallback text.